The toolbar button code registers and depends on a bundled toolbar picture resource, so the library and its tests only work when those pictures are linked in. Only the tooltip icon should stay bundled. Toolbar buttons should also accept a picture the caller already holds, so tests can use their own images.

Today `SetButtonImage(command, resourceId)` calls `EnsureToolbarResources()` and then `LoadTifResource(resourceId)`. That ties the toolbar to the registered toolbar resource set. The other users of that registration are the tests and the tooltip, which needs just its icon. So I am renaming the registration to cover the tooltip resources alone (`EnsureTooltipResources`, `Q_INIT_RESOURCE(tooltip)`) and dropping the include here. `LoadTifResource` must still be declared somewhere this file can reach. That probably means another header, and I need to check it. The tests also ask for ids such as 453, 457 and 438, which will no longer exist.

I am not keeping a test-only resource bundle. Instead I am splitting the method. The id form loads the picture and hands it to a new overload that takes a `std::unique_ptr<CTIFBitmap>`. The overload keeps the existing rule that null changes nothing, so a missing id still leaves the button without a picture. The tests then build a small two-page TIFF with Pillow and pass it in. They should still check that an unknown id such as 1 gives a null `ButtonImage`, and that each page draws correctly.